Data-file names and report names must both stay under the working directory, but each is checked by its own hand-written rule, and the two rules disagree. For example, the report check refuses any name containing "..", while the data-file check looks only at whole path parts. I want one shared definition of an acceptable working-directory name, so both places accept and refuse the same names. Each should keep its own wording for the refusal message.

DataFileNameProblem treats a name as absolute if it starts with '/' or '\\' or has an ASCII drive letter followed by ':'. It then walks the parts between separators and refuses a part that is exactly "..". ReportNameFault in the calculation driver does the same job differently: it uses std::isalpha for the drive letter and searches for ".." anywhere. The fix is to move the classification into a common WorkingDirectoryNameFault that returns a NameFault value. Each caller then switches on that value and maps it to its own message. I will not call one of the existing functions from the other, because they live in different layers and phrase their refusals differently.

In the data-file check, kAbsolute and kDriveLetter still share the "is absolute" message, and the ".." text stays as it is. I leave out a default case so the compiler can flag a NameFault value that no caller handles. The same rework switches to the common CFormat and to properties/stream.hpp, so the includes need to change. Tests should cover leading '/' and '\\', "C:x", "../x", "a/../b" and "a\\..\\b", and ordinary names. They should also fix down whether a name like "a..b" is accepted, since the report check probably changes behaviour there.